Several view-level test suites each repeat the same setup. Each one defines its own kAnswers script for the fake MPlayer, its own ViewHarness member and View() accessor, and its own way to start a fake player. Each also spells out the same wait-for-the-start-check and wait-for-the-stop lambdas. Each writes the CurrentFolder key by hand and compares resume entries as raw "2|65|4096|…" strings. The copies drift, and every new test has to copy them again. The player-start fault tests should share this setup with the other view tests without changing what any test checks.

Right now the player-start fault fixture derives from testing::Test and owns a ViewHarness h along with its own View() accessor. It defines its own kAnswers byte array with the two canned replies. SetUp points the profile's CurrentFolder at h.Folder() plus "/clips". Each test that needs a player makes a stack-local FakePlayer and reads its record through that local. Waiting for a confirmed start is written inline as a WaitFor on !StartCheckArmed(), and waiting for a stop is an inline WaitFor on !Stopping(). The playback, player-death and file-system suites carry near-identical copies of the same things, down to the identical kAnswers literal.

The duplication exists because the harness gives only the low-level pieces. The patterns above it were reinvented in each fixture. The playback fixture already gathered several of them into StartWith, Commands, WaitForCommands and PlayUntilConfirmed, but only for itself. I want one shared base, ViewFixture, that owns h and an m_Player unique_ptr. It should provide kAnswers, View(), UsePlayer(script), Start(), StartWith(script), Commands(), WaitForCommands(n), WaitUntilConfirmed() and WaitUntilStopped(). Folder selection moves onto the harness as OpenAt(relative) and resume checks as StoreResume / ResumeOnDisk. A small StoredResume::Video(path, seconds) helper builds the expected entry, so the "2|…|4096|" format lives in one place.

Here I convert the player-start fixture to derive from ViewFixture. I drop its kAnswers, its h and its View(), and replace the CurrentFolder write with h.OpenAt("clips"). UsePlayer stores the FakePlayer in the fixture's m_Player instead of a local, so the assertions read m_Player->Record(). That changes lifetime. A local player went away at the end of the test body, while m_Player now lives as long as the fixture. I think this is fine and probably better, since the view and its process also live until teardown. I still need to check that ViewFixture destroys the harness and player in a safe order. Several tests call h.Start(FakePlayer::Program()) and now just call Start(), which I expect to do the same thing. Tests that start via h.Start(h.Folder()) or a symlink path keep calling the harness directly, because they choose a different program on purpose.

I considered keeping a per-file helper class, or moving only kAnswers into a header. That would leave View(), the wait lambdas and the player ownership still copied in four places. A fixture base fits how these suites already use TEST_F, and the playback suite's helpers show the shape it should take. I do not make Start() wait for readiness. The fault tests need to start players that never become ready or that exit at once, so readiness stays a separate call through h.WaitForReady or StartWith.

The other suites follow the same pattern. Playback loses its private StartWith and wait helpers. Player-death keeps its own StartWith wrapper, because it also sets the environment script for later launches, but builds it on UsePlayer/Start. File-system's StartIn calls StartWith(kAnswers), and its Loads() reads Commands(). Files that no longer touch FakePlayer directly drop that include. The player-start file still names FakePlayer::Program(), so it keeps the include.

Nothing here should change behaviour, so the tests themselves are the check. Every converted case must still pass with the same expectations, for example one pid after choosing a player, at most three starts for an exit-at-once script, positionSec 65 after junk output, and a single launch-failed message. WaitUntilConfirmed and WaitUntilStopped must wait on the same conditions as the lambdas they replace, or timing-sensitive cases like the endless-line test could change which branch they take.